Today a PDF whose streams decode to a huge amount of data, or that simply needs more memory than is available, makes encrypt and decrypt fail with a generic I/O error (403). The tool cannot then tell a damaged file from running out of memory. Such files should be reported as damaged, with a warning naming the offending object. Lack of memory should be reported as its own error, making clear that nothing was written.

At present TNorvex reports an unreadable input only as a bare 409, written as a literal in several places. EncryptFile and DecryptFile end in a catch-all that turns every exception into 403. A decode-limit exception and a std::bad_alloc therefore both come out as an I/O failure. I want named codes in the header: kCodeDamaged for 409 and a new kCodeNoMemory for 999. The literals in the file copy, ResultCodeText and ExitStatusForCode should use these names. The two catches go ahead of the catch-all. For the decode limit, I want Warnings to say which object went over. The only existing way to fill Warnings is the setter that replaces the repaired flag and all warnings together. So I am adding a small AddWarning that appends to FWarnings.

DAOpenFile also needs documenting. It sets kCodeNoMemory, kCodeDamaged or 0, while the other DA calls leave the last error alone. That lets Info tell a failed page-size lookup from a real failure. FailToLoad now takes the library and checks for no memory before blaming the file. Tests should cover three things: a decode-limit input gives 409 with a warning, a forced bad_alloc gives 999 with no output file, and the command-line messages and exit statuses match.